Opening a GIF that uses "restore to previous" disposal can be very slow when the logical screen is large but the frames are small, for example one tiny frame placed far out. Each frame then costs time in proportion to the whole screen, so a file of only a few bytes can keep the loader busy for minutes. The rewrite of these frames should cost work in proportion to each frame's size, not the screen's, and should still produce exactly the same frames and restore flags as it does today.

Today `resolveRestoreToPrevious` keeps two full-screen canvases, `truth` and `model`, and does several whole-screen operations for every image frame. It copies all of `truth` into `before`, copies all of `model` into `attempt`, draws the frame onto the copy, and compares the two canvases with `==`. When they differ, `differingArea` scans every pixel of the screen. At the end of the frame, "restore to previous" assigns the whole saved canvas back. With a large screen and many small frames, each of these steps scales with the screen, and that is where the time goes.

The fix rests on one invariant: I keep a short list of rectangles, `unequal`, and outside those rectangles `truth` and `model` are always equal. Drawing a frame only touches the part of the screen under it. So I add that area to the list first, and then only the listed areas can differ. A new check, `drawingMatches`, works out what drawing the frame onto `model` would show in those areas, without changing `model`, and compares the result with `truth`. It maps the frame's indices to colours through a lookup table built once per frame. If it matches, I draw onto `model` for real and clear the list. If it does not, `differingArea` looks only inside the listed areas, the frame is repainted over the union, and the list is reset to that one area. Keeping the area after the repaint is a conservative choice; I would rather not assume the repaint leaves the canvases exactly equal there.

Disposal also has to feed the list. When a frame gets `restoreToBackground`, clearing `model` under `frame.rect` adds that rectangle, clipped to the screen. When `truth` is cleared or restored for Background or Previous disposal, the area under the frame goes in too. For Previous I save only the pixels of `truth` under the frame, via `copyArea`, and paste them back afterwards instead of copying the whole canvas. Because the list is either cleared or reset to one entry on every frame, and then grows by at most a few, it never grows large. Duplicate or overlapping rectangles only repeat a little work, and `differingArea` takes a union, so they do no harm.

One subtlety is `anyClear`, which asked whether the screen before the frame had a clear pixel under `frame.rect`. Repainting can probably enlarge `frame.rect` beyond the area originally drawn, and by then `truth` already holds the frame. So `anyClearBefore` reads the saved pixels inside the saved area and the current `truth` outside it. Outside that area the frame painted nothing, so those pixels are the earlier screen. For the same reason the saved area is computed from the original rect, clipped to the screen, before anything can change it.

Frames partly or wholly off the screen have to work too: the saved area and the drawn rectangle are both clipped, and an empty clip must give an empty copy and paste. This does not remove the memory cost of two full-screen canvases. That cost is charged separately by the reader against its limits before the rewrite runs, which I still want to look at alongside this.

A test should compare the rewritten frames, their `restoreToBackground` and `overlay` flags, and the rendered output against the old whole-canvas behaviour. It should cover mixed disposals, a Previous frame whose rectangle is extended by a repaint, transparent pixels over clear areas, and frames that lie partly off screen. A second test should check that a large screen with many tiny frames loads quickly.